The GUI start-up tests use a helper simply called Run, whose name differs only by letter case from the RUN struct it returns. Lines such as "RUN run = Run(...)" are hard to read. A non-static free function with so generic a name could also collide with a helper of the same name elsewhere in the test build. The helper should get a distinct name that says what it does: it starts one of the installed programs with a chosen display environment and arguments. The tests themselves should keep checking exactly what they check today.

The helper starts a PROGRAM with no display except the variables given in display (NAME=value pairs), in a private XDG_RUNTIME_DIR and settings folder, and returns a RUN holding status, out and err. It is a plain non-static function named Run. That is awkward in two ways. First, the type and the function differ only by case, so a call like "RUN run = Run(program, {}, {"--help"})" reads like a stutter, and it is easy to mix them up when editing. Second, a namespace-level function called Run is the sort of name another test file could also define. Whether one does still needs a look. If one does with the same signature, linking the tests into one binary would probably fail or pick the wrong one.

I rename the function rather than the struct. RUN is the result record, and its all-caps form fits the other records here, PROGRAM and CASE. The function is the odd one out. I also considered making it static or moving it into an anonymous namespace. That would fix a possible clash but not the readability problem, so a descriptive name does more. A name built around starting the program says what the helper does: it launches a process and waits for it to finish. "Run" alone could mean a test run or an event loop.

The rename touches only the definition and its call sites in this file. InstalledNamesAndExitStatusesInHelpVersionAndErrors calls it for --help, --version and a two-argument error. ADisplayThatCannotBeUsedIsReportedNotAborted calls it for each display case. TheProgrammersFileIsCheckedBeforeAnyWindow calls it for a missing file and for "-". The arguments, expectations and the comment above the helper all stay the same. Nothing else in this file refers to the old name, but I should search the rest of the test sources before I finish. At the same time, the recent-files code is moving its QSettings organisation and application names from QLatin1String to QString::fromLatin1. The QLatin1String group name passed to beginGroup stays as it is.

No new test is needed, because the behaviour does not change. The existing tests already pin it down. --help must exit 0 and print the usage and exit-status text. --version must print the command followed by 1.2.0. Extra arguments must give status 2 with a message starting with the command name. An unusable display must give status 1 and not abort. A missing programmer's file must be reported before any window opens. The evidence the rename is right is that the suite compiles and these tests pass unchanged.